When a user edits a value in a settings page, such as the ambient pressure on the "Other" page, and then switches to an open calculator window, the calculator goes on showing a verdict based on the old value. The edit should count as soon as the user leaves the field, whether by Tab or by going to another window. The calculator should then ask for a new calculation. If the user later cancels the settings dialog, the earlier verdict should come back.

Right now an edit in the settings dialog probably takes effect only when the field's editing is finished, or when the dialog is accepted. Focus leaving for another top-level window doesn't seem to reach the calculators. In that case the IEC 60534-4 calculator keeps its "Pass · …" verdict even though Pamb. has changed. I want any edit that is left, by Tab or by focus going to another window, to be committed right away as a pending value. The calculators should be notified, so a verdict that depends on the value drops to "Calculate first". Cancel already discards pending values, so it should also restore the state that was live before. That means the calculator has to go back to the exact verdict text it showed earlier, not just to "Calculate first". This probably needs the calculators to recompute, or to keep the last result, when a pending change is reverted. I need to check how the verdict is cached.

The test pins down the full round trip. It gets a real Pass verdict through typed inputs and Tab, then types a new Pamb. and activates the calculator window without any Tab. It expects "Calculate first". It then reopens settings, goes back and cancels, and expects the verdict to equal the earlier text again.